The desk's 1 ms tick rebuilds every line's time texts and reformats the clock caption and tooltip on every tick, even though these only change once per displayed second or minute. This wastes CPU on the timer path. They should be rebuilt only when what they show actually changes.

Today Desk::Tick runs for lines 0 through 6. For each line it calls TimeTextsFor with the player's position and duration, or with zeros when there is no player. It then builds the clock caption, and the tooltip when toolTipsOn_ is set, from the given QDateTime. All of this happens every tick. The compare-before-emit checks already keep the signals quiet, but the string formatting still runs a thousand times a second. I will cache per line. In the header I keep a pair of whole seconds, elapsed and remaining, in shownSeconds_, and the last LineTimeTexts in timeTexts_. The pair uses WholeSeconds from tick_texts.h, so I include that header and <utility>. TimeTextsFor runs only when that pair differs from the cached one. The pair starts at {-1,-1}, so the first tick always builds.

I key on the shown seconds rather than on the raw position, because the position changes on every tick. For the clock I store the minute it was formatted for as Julian day times 1440 plus hour times 60 plus minute. Using the day keeps midnight from colliding with the same minute on another day. I also store the tooltip setting the clock was built with, clockToolTipsOn_, so toggling tooltips still refreshes the clock within the same minute. The existing caption and tooltip comparison stays in place inside that gate.

Tests should pin down a few things. The texts must still update when a second boundary is crossed. They must update when remaining time changes while elapsed does not, for example when the duration becomes known. ClockChanged must fire when tooltips toggle mid-minute.